When a spinner's label is highlighted yellow and a menu then opens, or another program's window comes to the front, the label turns white even though the spinner keeps the focus. The highlight should stay until the focus really moves to another control in the window.

Right now frmMain::eventFilter treats every FocusOut on a watched spinner as losing focus and paints its label white. Qt also sends FocusOut when the whole window goes inactive (reason ActiveWindowFocusReason) and when a popup such as a menu opens (PopupFocusReason). In both cases the widget stays the window's focus widget and gets the focus back later. So the white label is wrong in those cases. When focus returns, FocusIn would probably paint the label yellow again, but in the meantime the label gives the wrong signal. I plan to keep the FocusIn branch as it is and count a FocusOut as a real loss only when its reason is not one of those two. To do that I cast to QFocusEvent, which needs that header, and put the check in a small helper in the anonymous namespace.

Every other reason, such as tab, click or a programmatic setFocus, still turns the label white. A test should activate the window, focus vsbMass, and make another widget the active window. It should check that the spinner no longer has focus but lblMass stays yellow. Then it reactivates the window, checks that focus is back and the label is still yellow, and moves focus to txtVehicleName to check that the label turns white.